Every content-worker call starts and ends its own worker, even when one page makes many calls in a row. Only one worker is started ahead, so a burst of calls from one session pays a worker start on most of them. I want a session's calls to reuse one worker while it keeps answering successfully and stays small. Pages must still never share a worker. Each call must keep its own CPU allowance, and CPU use must still be charged and reported per call. A worker that errs, grows or passes a limit should be replaced by a fresh one.

Today runInWorker takes the spare from spare(), or starts a worker when the spare has ended. startCall sets the limits on it and sends the request. After converse the worker is finished, killed unless it answered, and its reaped CPU (end.cpuMs) is added to the thread's child CPU. The worker never outlives the call. That keeps pages apart, but a session doing several calls pays a start for most of them, because the thread that starts workers ahead keeps only one.

I'll let a session hold its worker between calls. Passing a session through runInWorker would mean changing every caller. A thread-local pointer set by a scope object keeps runInWorker's signature as it is: calls inside the scope use that session's worker, and calls outside it behave as now. The session object owns the kept worker behind a mutex. Taking the worker moves it out, so a second concurrent call of the same session finds none and gets its own. When a call tries to keep its worker and one is already kept, its worker is ended instead. If the session object lives in a forked copy of the process, the worker isn't ours(), so it is released, not killed.

startCall will receive the candidate worker and try it in order: the kept one, then the spare, then one started now. A `fresh` flag tracks which kind it is. A failed limit() on a fresh worker is still fatal as before. On a kept worker it means its whole-life CPU budget cannot cover this call, or it has ended, so I replace it. The hard CPU limit can only be set once, so the first limit() sets it to cover cpuLaterSeconds, which is cpu times kKeptWorkerCalls, beyond the first call. Before a worker that never took the request is dropped, its CPU is read and thrown away, so the next call isn't charged for it.

CPU accounting changes. A kept worker's reaped figure covers its whole life, so charging end.cpuMs would bill the last call for all earlier ones. Each call is now charged with cpuMsSinceLast(), which is the kernel's count since the previous read. In the path where the worker ended without answering, the CPU-limit test becomes SIGXCPU, or SIGKILL with callMs at least cpu*1000, and the log reports callMs. The worker's own report counts for nothing.

A worker is kept only if several things hold: the call is in a session, rc is 0, its resident size can be read (non-zero), and it is no larger than the base plus kKeptWorkerGrowthBytes. The base is read right after a fresh worker takes its first request and is carried along with the kept worker. A worker that answered an error or a memory refusal, or that grew, is ended, so a large document's memory does not stay. I'll add debug logs for fresh versus kept use and for why a worker ends. The header comments describing "a fresh worker per call" also need rewording.

Tests should check several things. Two calls inside one scope run in the same worker pid, and calls outside any scope each get a new one. An error answer, or growth past the allowance, leads to a different pid on the next call. Concurrent calls of one session still both complete. Once the whole-life CPU is spent, a call gets a fresh worker rather than a refusal. The CPU charged per call is the call's own share. An over-limit call in a kept worker is still reported as over the CPU limit.